The registry value, registry deletion and INI entry dialogs each open their own raw file picker when importing. That picker ignores the app's shared file-dialog handling, such as the remembered folder and the native-dialog choice, so importing .reg and .ini files behaves differently from other file prompts. These import pickers should go through the application's common dialog service like everything else.

Right now Import() in RegistryValueDialog and RegistryDeletionDialog calls QFileDialog::getOpenFileNames directly. It passes an empty caption and an empty start directory, with a "Registry patches (*.reg);;All files (*)" filter, so it bypasses whatever policy the app's dialog layer applies. IniDialog does the same with its INI filter. The app already has a central dialog helper, app_dialogs.h. It currently lives under app/, which probably means editor code cannot reach it cleanly. So I'm moving it to editors/app_dialogs.h and updating the existing includer. That is cleaner than copying its logic into each editor or keeping a second include path.

In each dialog I swap the raw call for Dialogs().openFiles(this, filter, true, false) and drop the QFileDialog include. I'm reading the two booleans as multi-select on and no directory mode, and I still need to check that against the helper's signature. The filter strings stay the same, and so does the rest of the import: the files.isEmpty() early return, BeginImport, and the ImportRegistryValueFiles or ImportRegistryDeletionFiles or ImportIniFiles call. A cancelled picker must still return an empty list so that the early return holds. A test should pin down that multiple selection still works and that cancelling leaves the project untouched.